The tape reader says whether a record decoded cleanly, but not whether the machine's own loader would accept the record as played. A record can decode well here and still fail on real hardware, for example when bit cells fall outside the loader's window or the last bit never closes. I want each record to carry that verdict and the reasons with their positions, in both the text and the JSON reports.

Today a DecodedRecord holds the positions and bytes, the checksums, the repair counters and a SignalMeasure for polarity, speed and level. Nothing in it says how the machine's loader would treat the record when played with no speed correction. The reports need that verdict and its causes, so the record should carry it. I'll add a MachineVerdict field named `machine`. It holds `judged`, so an unmade verdict is not mistaken for "will not load", plus `loads` and a vector of LoadProblem. Each problem gets a LoadProblemKind: no closing change, cells too short, cells too long, change too close, cut short, checksum error, no sync. It also gets the frame where the problem lies and, for the two cell-length kinds, the cell length in microseconds. A recording whose cells drift can yield many problems, so kLoadProblemsKept caps them at 8 per record. The first ones show where the trouble starts, the same way the doubtful-bit positions are capped.

The report formatter has to spell out every kind in both languages, with its time, and quote the loader's window limits for too short and too long. JSON should emit cellMicroseconds only for those two kinds. The sample record in the report tests needs `judged` and `loads` set. Tests should check that each kind gets its own words with its time, the text for a mixed record with a long-cell problem and a cut-short problem, and the JSON shape. The robustness table's foreign recording should drop the closing half cell so the no-closing-change verdict gets exercised.